The program removes its logs at start and creates each one fresh when its first line is written. In between, something can put a link in the log's place. A symbolic link is already refused, but that refusal is silent. A hard link to a file elsewhere on the same file system is written through, and opening with "w" even empties that file first. What is wanted: a log whose name is shared with another file is neither written nor cut, and the log stays off. Any log refused for reasons like these should say so on standard output, with the reason and the path, so the problem can be seen.

Today plat_fopen opens "w" with O_WRONLY | O_CREAT | O_TRUNC and then checks fstat for a regular file. A hard link passes that check, because it is a regular file, so the log writes into the other file. Worse, O_TRUNC has already emptied it before any check runs. CLogFile::Open only sees a null File from plat_fopen and closes the log without a word. So a refused symbolic link (EINVAL or ELOOP) leaves no trace. I will refuse any write open whose st_nlink is above 1 and report it as EMLINK. That is why "w" has to drop O_TRUNC: I call ftruncate only after the fstat checks pass. Checking st_nlink before opening would leave a gap between the check and the open. Checking the descriptor we actually hold does not. "x" still fails with EEXIST on an existing name, which is fine.

plat_error_text needs wording for EMLINK. CLogFile::Open should print "CLogFile::Open : ログファイルを開けませんでした。" followed by the reason and the bracketed path, but only for EINVAL, EMLINK and ELOOP. A plain permission failure keeps dropping the log quietly, as before. The printf is flushed so it shows up before anything the caller prints next. The core log test also expects this line ahead of its own messages.

For the CLogFile test, I put the target in a folder next to the log base so that link() stays on the same file system. For both a hard link and a symbolic link, I remove the log, put the link in its place, and write through PrintLog and PrintErrorLog. The test should pin several things. The captured stdout must be exactly one line with the right reason. GetLevel must be 0. The target must keep "outside\n". The outside folder must hold only kept.txt. That single line also shows the second write does not retry the open.